The memory-space run functions (vdlpci_ms_read8s … vdlpci_ms_write64s) compute each element's offset from the run's start. Today nothing stops that offset from passing 2^64 and wrapping round to the start of the space. A BAR run started just below 2^64 could then read or write registers at offset 0 that the caller never asked for. A run should instead stop at the first element whose offset would wrap, return -8 and log an error naming that element. Elements before it are still carried out, and configuration space and DMA buffers keep refusing such runs with their usual out-of-range error.

The shared element loop behind the run functions visits each element at the run's offset plus its index times the width. It is an unsigned 64-bit sum, so it wraps silently. Configuration space, kernel buffers and pinned virtual memory check every element's offset against their size, so a run starting near 2^64 is refused at its first element with their "was out of range" message. A BAR does no such check and leaves offsets to the driver, so a wrapped offset becomes a real request at the bottom of the BAR. That is the case to close.

The rule I want is about offsets, not ends. No element's start offset may be reached by wrapping past 2^64. Whether an element's own bytes fit is still the space's or the driver's business, so one 8-byte element at 2^64 - 1 is still handed over. When element k would be the first to wrap, the loop stops before it, returns -8 and logs on "general" at error level: "element k of W bytes from offset 0x… would pass the end of the address space". The offset in that message is the run's start. This matches how runs already behave at a space's end: the elements inside are moved, then the first one outside is refused with -8. I prefer this to rejecting the whole run up front, because a space with its own range check should keep producing its own message for its first element. That only works if the wrap test sits in the loop, per element, after the earlier elements have been visited.

There are other options. Clamping the count to what fits would hide the error from the caller. Checking offset + count × width once before the loop would refuse elements that could legally be sent. It would also need its own overflow-safe multiply, and it would break the ordering with the per-space checks.

There are edge cases. A run whose last element ends exactly at 2^64 is fine and must not be refused. A single element at the very end is fine. An unaligned start such as width 2 at 2^64 - 3 visits two elements and refuses the third. For BARs, sub-word accesses appear to go out as a request at the aligned 32-bit address. So a one-byte read at 2^64 - 1 and a 16-bit write at 2^64 - 2 both send one request at 2^64 - 4 before the refusal. The test has to expect those addresses, not the byte offsets. The loop runs once per element, so the check must be cheap: one comparison against the remaining distance to 2^64. The benchmark that times the library against bare command requests should show whether it costs anything.

I test at two levels. One test drives the loop directly in a space that accepts any offset. It checks which offsets are visited and the exact message, including the no-refusal cases. The other test goes through the exported functions on the simulated card. It covers all four widths, reads and writes, on BAR 0, configuration space, a kernel buffer and a pinned buffer.

For each case the second test pins down several things. The result must be -8. The command requests sent must be exactly the expected addresses, and none for the spaces that check offsets. Exactly one error line must appear, with the expected text. The first 16 bytes of BAR 0 and of both DMA buffers must keep their fill pattern, which catches any wrap to offset 0. For reads from the checked spaces, the first byte of the caller's buffer must keep its fill pattern.